In morv_write_cluster_mif, the comment on the early return for an empty MIF file name reads "said once" and stops there. A reader cannot tell when running out of file names gets reported. The comment should say plainly that it is reported once, after mapping is done.

Right now the function asks util->make_mif_file_name() for a name. If the name is empty, it returns that empty string at once, before building columns or working out width and depth. The trailing comment, "the numbers ran out, said once", reads as if it was cut off. It does not say who reports the exhaustion or when. My reading is that the report is probably deferred and made a single time once the mapping is done, not issued per cluster here. I still need to confirm that in the util code before I write it down.

I am only completing the comment. I am not adding a warning at this early return, because this function likely runs once per cluster and a warning here would repeat. Behaviour stays identical, so no new test is needed. A build check is enough.